Classifiers made by class name through the sample factory always come back with the sample settings only. A caller who wants a k-nearest-neighbours classifier with a chosen number of neighbours has to know the concrete class and set the count after the fact. The factory should accept a neighbour count along with the class name and apply it when the class is k-NN. Linear and naive Bayes classifiers should ignore the count without complaint, so callers can pass it for any class name.

Right now NewSampleClassifier registers the engine classes and creates the component by name. It casts the result to TClassifier, releasing ownership only when the cast succeeds. It then walks SettingsTable and calls the matching entry's Apply, which runs SetSampleSettings on the concrete type. Nothing in the table knows about a neighbour count, so a caller can't ask for a particular K through the factory. The create-cast-release dance could probably be replaced by CreateComponentAs<TClassifier>, if that helper really returns a unique_ptr that is null when the class isn't a classifier. I'll check that it keeps the "Class X not found" exception for unregistered names, which the header documents.

I'll add a second overload taking an int32_t KNeighbors. It builds through the existing overload, so the sample settings are applied first, and then sets the count. I could dynamic_cast to TKNearestNeighbors in the overload, but the file already dispatches per class through SettingsTable by TypeName. So I'll give each entry an optional ApplyNeighbors pointer. It is null for "lc" and "nb" and is a small SetNeighbors helper for "knn" that static_casts and calls SetKNeighbors. New classes with a neighbour count then only need a table entry. The static_cast is sound only because the TypeName match guarantees the concrete type. A subclass that reports another TypeName would get no count, which is the same behaviour Apply already has.

Edge cases: a null result from the first overload must be passed through untouched. Non-k-NN classes must come out exactly as they do from the one-argument form. The header needs the new declaration and <cstdint>. Tests should check that a k-NN made with some K reports that K, that lc and nb build fine with a count passed, that an unregistered name still throws, and that a registered non-classifier still yields nullptr.